When following a growing log, the window keeps every message it has ever read, so a long follow takes more and more memory and the views keep getting heavier. Users should be able to have a followed log keep only its last N messages, so older ones leave the message list, the calls and the report. Navigation must still behave sensibly. If someone asks for a record number, or clicks one in the report or health findings, that has already left, they should get a clear status message saying it is gone and where the kept range now starts. It should not fail silently or show the wrong row.

Right now RecordNavigator assumes record numbers and message indices line up. followReport and chooseRecord treat `record - 1` as the message index and reject anything at 0 or above `parts_.log->admitted`. goToRecord only separates a record the report lacks from one that does not match the filter. Once RunController starts dropping the oldest messages while following, that arithmetic breaks. Message 0 in the store is no longer record 1, so `record - 1` would pick the wrong row, or an index past the end.

So every mapping from record to message has to go through the store: `store.indexOf(record)`, which returns an optional index. I still check `*message >= admitted`, because the store can hold rows that are not admitted yet. In followReport, a miss simply returns, since the report cursor sitting on a dropped line should not be possible once its text is trimmed. In chooseRecord and goToRecord, a record between 1 and `store.dropped()` gets its own explanation through a small tellLetGo helper. It names the record and the first kept one, `dropped() + 1`, so the user learns the window moved. In goToRecord I put that check before the "report has no record" and filter branches, because a dropped record is neither missing nor filtered out. The health pane's callOf already goes through indexOf, but probably every other `record - 1` in the project needs the change too. Those still need a look.

Tests should cover three things after some messages are dropped. Choosing a kept record has to select the right row and not the shifted one. Choosing or typing a dropped record has to report the let-go message with the correct first kept record. Record 0, and records beyond the admitted ones, still have to produce no selection.